When a table held by the journaled file store catches up on a long journal written by another writer, every entry is parsed and applied one after another on a single thread. For a records table this includes parsing each entry's JSON and summarising every record it sets or appends. On a large journal this makes reopening or refreshing noticeably slow and leaves the other cores idle. The work that does not depend on the table should run in parallel. The entries must still be applied strictly in order, and with the same failure behaviour as now.

Right now, when the held table catches up on new journal entries, the loop walks `read->payloads` and calls `entry.table->replay(payload, read->file)` for each one. Each call sits inside a try block that rethrows `std::bad_alloc` and handles any other `std::exception` as a damaged entry. In `RecordTable::replay`, all the costly work happens inside that call: `parse_journal_list`, building the records, and `summarize` running inside `slot_of` for every Set and Append. Almost none of it needs the table. The only table-dependent check is that an index is below `slots_.size()`. Because it is all in one call, everything runs serially.

My plan is to split replay into two steps. The first is a static `prepare_entry(payload)` that parses the entry and computes the summaries without touching the table. The second is `replay_prepared(entry, owner)` that applies the result in order. The generic store checks for this split with a concept. If a table provides `Table::prepare_entry`, the store runs it over all payloads with `parallel_for` and then applies the results one by one. If it does not, the store keeps calling plain `replay`, so other tables continue to work unchanged. `RecordTable::replay` then becomes `replay_prepared(prepare_entry(payload), owner)`, so there is a single source of truth.

Another option would be to parallelise inside `RecordTable::replay` for each entry. But entries are usually small, and the gain comes from spreading many entries across threads. That can only happen at the level that sees the whole journal.

Failure semantics matter most here. Preparing an entry in the parallel step can throw for entry n even though entries before n are valid and must still be applied. So each prepare catches its own exception into an `exception_ptr` kept next to the optional entry. The ordered loop rethrows it only when it reaches that entry. It goes through the same existing catch clauses, so a damaged entry ends the journal at exactly the same place as before. `std::bad_alloc` is rethrown straight out of the worker instead of being stored. Running out of memory is not a sign of a damaged entry and must not be treated as one. I still need to check what `parallel_for` does with an exception thrown by a worker; probably it propagates it. The catch blocks in the store need a look too, since they should now see the rethrown exception exactly as they saw the direct throw before. Entries after the first failure are prepared anyway, which wastes some work. Since those results are never used, this is acceptable.

The index check against `slots_.size()` cannot happen during preparation any more, so it moves to apply time. I need to make sure `replay_prepared`, or `apply` through `slots_.at`, still rejects an out-of-range index as a damaged entry and does not write out of range. `slot_of` and `apply` gain an optional summary so that the precomputed one is used. Patch items carry no summary, since the patched record's summary comes from applying the patch.

Tests should cover a long journal that replays to the same table as serial replay. They should also cover a damaged entry in the middle, where earlier entries are applied and the journal stops at that point. An entry with an out-of-range set or patch index should still be rejected. Finally, a table type without `prepare_entry` should still compile and replay.